The ping and error-mail work is tangled into the main window. The window holds the mail client and message, and its settings code reads and writes every option one line at a time. Load and save list the options separately, so they can drift apart. Each new option means editing several places.

We also need a ping timeout and metrics output (a port and a file), and they have to be saved with the other settings. The pinging side should run and be testable apart from the window. Stored settings must keep loading exactly as they do today.

Today `LoadSettings` opens the settings key and assigns each field of `Options` by hand. It uses `ReadBoolDefault`, `ReadIntegerDefault` or `ReadStringDefault` against the matching field of `def`. Three fields need special handling. `PingAttempts` and `AutoPingInterval` go through a cast between `qint32` and `quint32`. The SMTP password is read as a string, taken as Latin-1 bytes, unscrambled and decoded as UTF-8. `SaveSettings` repeats the same roster with the `Write*` calls, and the two lists are already in different orders. `ApplySettings` builds the user agent and then copies the SMTP host, port, user and password, plus the from and recipient addresses, into `IdSMTP` and `IdMessage`, which live on the window.

The need comes from moving ping and mail work into its own engine object. While the window owns `IdSMTP` and `IdMessage`, the engine cannot send the error mail itself, and tests have to reach through the window to check mail settings. Adding the timeout and the metrics port and file would mean three more hand-written reads and three more writes. That is the kind of duplication that lets load and save go out of step.

I could keep the window code and just add lines for the new fields, but that makes the drift worse. Instead I'll describe the options once in a shared table and call `LoadOptions(reg, Options)` and `SaveOptions(reg, Options)` from here. The window keeps only what is truly its own: the recent-URL list, the maximized flag and the rest of its geometry. The show-log mark also stays here, copied into `ShowLog` by the command after loading. `ApplySettings` still builds `UserAgent` first. It then passes the options, the user agent, the computer name and `MailAgent` to `Engine->ApplySettings`, and the engine configures its own SMTP client and message. The order matters, because the engine must receive the user agent already rebuilt.

The table must keep existing stored values loading exactly as before. The password handling, byte-per-character and UTF-8 inside, has to move with the table unchanged, or saved passwords will stop decoding. The existing behaviours still need to hold: ping attempts stored as text loads as three, and a log file stored as a number stops the load. The new ping timeout needs a range check. Zero or anything above an hour falls back to 30, and exactly 3600 is kept.

Other code has to follow. Tests that looked at `w->IdSMTP` and `w->IdMessage` now go through `w->Engine`. A first start that writes every value now stores 33 values instead of 30, because of the three new options. The ping tests that read `PingBusy` on the window move to the engine too. I still need to check that nothing else in the window refers to the old mail fields.

The tests should pin down a full round trip with every option changed from its default, including the new timeout, metrics port and metrics file. After that round trip, the engine's SMTP host, port, user, password, from and recipients must match what was saved. On a first start the tests should expect the stored value count of 33, a ping timeout of 30 and a metrics port of 0. They should also cover the out-of-range timeout cases with the boundary at one hour. The existing malformed-value cases should stay green, as evidence that moving to the table changed nothing about loading.